The entry-data test that walks sizes, CRCs, methods and bombs still holds two cases that no longer fit there. A local header naming a different compression method from the central directory is meant to be judged where the reader refuses entries, not as a bad-archive error when the data is read, so keeping it here pins the wrong outcome. The stored-data case with one flipped byte appears to repeat CRC checking that other cases already cover. The table should keep only what belongs to reading entry data, with a pointer to where the method mismatch is checked.

Today the SizesCrcMethodsAndBombs test builds a table of entries and expects a result code for each. Two of them concern me. The "flipped" entry stores the text and XORs the middle byte of the payload with 0x5A, expecting TOVO_ZIP_ERR_CRC. The "otherMethod" entry sets localMethod to 8 on a stored entry and expects TOVO_ZIP_ERR_BAD_ARCHIVE from the data read. That second expectation ties the mismatch to the moment the data is read. The intent now is to refuse such entries in the reader itself, so the check belongs with the reader tests on refused entries, and the entry-data table should not also assert an error code for it.

I could keep otherMethod and change its expected code, for example to TOVO_ZIP_WARN_SKIPPED like otherName. But that would test reader refusal from inside an entry-data test, and it would duplicate whatever the reader tests cover. I prefer one home for each rule, so I drop the case here and leave a short note in the comment about local headers, saying that the other-method variant lives with the reader tests' refused entries. I still need to confirm that those reader tests really cover a local method that differs from the directory. If they do not, I have to add that case there, or the rule loses its test entirely.

The flipped-byte case checks a CRC failure on stored data. "cut", the deflate stream cut short, and "tinyGarbage" both expect TOVO_ZIP_ERR_CRC, but both are deflated. So it is probably redundant, but I should verify that a stored-data CRC mismatch is still exercised somewhere, for example by badCrc or by a reader test, before relying on that. Removing it also removes its builder and the transform lambda.

While I am touching that section, I move longLocalExtra below otherName so the local-header cases read in a natural order. longLocalExtra keeps localExtraLength 40 and its TOVO_ZIP_ERR_BAD_ARCHIVE expectation. otherName and otherSeparators keep TOVO_ZIP_WARN_SKIPPED and 0. The remaining table rows stay as they are. What the table should still pin down is the reading behaviour itself: sizes, CRC, methods, the zero-file limit and the size liar. It should also still check that a local header counted as a whole, extra field included, pushes the data into the next record and fails.